Chart elements carry their own record of which canvas they belong to, and every copy, paste, file load, symbol build and stitch has to remember to set it by hand. When one place forgets, an element points at the wrong chart or at a closed one. An element's chart should follow from where it sits.

Today each element has a stored canvas that is set with setCanvas. The CCanvas constructor points it at itself, and readElementRecord receives the canvas to hand out. SymbolBuilder caches canvas_ for every part it makes, and buildStitches takes a canvas argument. In the clipboard, copy clears the canvas on each clone with the recursive giveToCanvas, and the paste command gives its copies to target_ the same way. All of this only repeats information the parent chain already holds.

I'll drop the stored pointer and have canvas() find the canvas from the element's parents, with CCanvas overriding rootCanvas to return itself. Clipboard clones have no parent, so they belong to no chart without any extra step. That makes giveToCanvas and its declaration unnecessary, and the canvas parameters on readElementRecord, SymbolBuilder and buildStitches go too. A canvas nested in a chart, which a file may hold, still needs a look so it draws correctly. The catalogue test should check that the children of a symbol appended to a canvas report that canvas.